The benchmark source and the theme header do not match the project's formatting style. Blank lines split the include block, and some single-line calls and one-line inline function bodies run past the column limit. Reformat them so the formatter's check stays clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The benchmark file separates the Qt includes, the benchmark header and the standard headers with blank lines. Inside BM_DirectStrokeOnly, the PlotPainter::strokeRising call that passes theme::traceColor(int(t)) sits on one long line. The theme header has the same split include block and also defines traceColor, argbColor and toQString as one-line bodies, which the formatter probably no longer allows, or which exceed the column limit. This is purely a formatting pass. Running the project's configured formatter is better than hand-editing, because hand edits would drift from whatever the formatter produces next time.

I keep the include order as it is and only drop the separating blank lines. The long call gets a continuation line aligned under its opening parenthesis. The inline functions become multi-line bodies. Nothing semantic changes, so no new test is needed. The existing build and benchmark should still compile, and a formatter check should report no differences.